Lines the terminal display prints carry text from users, files and the database, and that text goes to the terminal byte for byte. A stray escape or other control character can clear the screen, move the cursor or retitle the window, and malformed UTF-8 arrives as raw bytes. Printed lines should show such characters and bytes as readable escapes. All other text, tabs, backslashes and well-formed non-ASCII characters included, should print unchanged.

The UTF-8 helpers can validate text (`is_valid_utf8`) and replace ill-formed sequences with U+FFFD (`sanitize_utf8`). Both rely on `sequence_length`, which returns 0 when no well-formed sequence starts at a position. Nothing removes control characters, and `TerminalDisplay::write_line` paints the raw line. Running lines through `sanitize_utf8` first would not be enough. It leaves ESC, DEL and the C1 controls in place, and turning bad bytes into U+FFFD hides their values. So I'll add a sibling function, declared in the header, that writes escapes instead: `\xNN` in lowercase hex for C0 controls other than tab, for DEL and for any byte that does not start a well-formed sequence, and `\u00NN` for U+0080..U+009F. The terminal display then calls it before taking its output lock. A backslash stays a backslash; reading an escape back is not a goal.

Most lines need nothing, so the function first scans for the first byte that needs work and returns a plain copy if there is none. That check is true for every byte of 0x7F or above, so non-ASCII text takes the slower path, which is fine. A C1 character is encoded as 0xC2 followed by a byte below 0xA0. Reading `text[i + 1]` is in bounds only because a nonzero `sequence_length` has already shown the two-byte sequence is complete. Newlines are escaped too, and `write_line` adds its own. Tests should pin down: plain ASCII and tabs unchanged; ESC as `\x1b`; DEL as `\x7f`; a lone 0xFF as `\xff`; U+009B as `\u009b`; U+00A0 and other multibyte characters kept; backslashes kept. A truncated sequence probably comes out one escaped byte at a time, and that is worth checking.